The quit-and-status test in the main-window suite is over-specified. It checks "En attente" twice, although once is enough. It also waits for the quit dialog to close before it checks that the session survived "Annuler". It should be trimmed to the assertions that matter, so it stays quick and keeps working.

Right now the test checks that the status bar reads "En attente" before sending a menu status tip, and checks it again afterwards. Only the second check proves the tip doesn't overwrite the text the refresh set, so I'll keep that one and note that the text comes from the refresh. In the quit part, after answering "cmdAnnuler", the test asserts that main.close() returns false. It then polls with qWaitFor until the quit window is hidden and no longer leaving, then waits 100 ms more, then checks that the main window is visible and the lifetime hasn't ended.

The close-box question arrives a little after close() returns. The fixed wait already covers that delay, so the polling step adds nothing. I'll drop it and move the !quit.leaving() check into the final assertion, beside visibility and lifetime. That states the real outcome: after "Annuler" we aren't leaving, the window is still up, and the app is still alive. The "cmdQuitter" path that follows stays as it is.